Today, when a segment is shot through the obstacle index, the caller only gets back counts of hard and soft hits. It cannot tell which obstacles the segment actually entered. Callers need the identities of the hard-entered obstacles, for example to reroute around them or report them, without running a second query.

Right now shoot walks the candidate plain_ boxes. For each one it computes hard with entersBox and soft with !softExempt. It counts them in shot.hard and shot.soft, and it returns early once shot.hard exceeds hardLimit. The indices are known at that point, but they are thrown away. I'll add an optional std::vector<int>* entered output that defaults to null, so existing callers stay as they are. The index goes in right when hard is true, next to the counter. I don't want to put an index list inside Shot. That would make every query pay for allocation, and most callers probably only want the counts.

One edge case: the index is pushed before the hardLimit check. So when the early exit fires, the list holds the obstacle that went over the limit. The list stays in step with shot.hard, but it is only partial. I also append rather than clear, so callers must clear the vector themselves. The header declaration needs the new parameter and its default.

A test should check three things. The indices match exactly the boxes that entersBox reports. Soft-only hits are left out. The list size equals shot.hard, including when the limit is exceeded.